A transform's cleaning has to re-read its whole local record every time, because nothing reports when a record's position, rotation, scale or matrix is swapped for a different object. Anyone watching a record's parts needs to learn of such a swap, whether it is made directly or by name. Code that reads or assigns these fields as shared pointers today should keep working unchanged.

Today `Spatial` holds `pos`, `rotation`, `scale` and `matrix` as plain shared pointers. Anyone can assign them, and no record of the assignment is kept. The transform's cleaning in `clean_under` copes by reading `l->pos`, `l->rotation` and the rest afresh on every pass. I want a transform to remember that its local side was found at the parent's place and to skip that work until something it read changes. Stores into the numbers can probably be caught where the numbers live. A reassignment of one of these four fields, though, is invisible, so a remembered state could go stale without anyone knowing.

I am making each field a reference wrapper that still behaves as the shared pointer it holds, so readers and writers elsewhere keep compiling. Any store into the wrapper marks a new `link_slot` on the record. Adding setters would mean touching every writer and the by-name fields. Comparing pointers on each cleaning would cost the very reads I want to skip. The wrapper finds its record from its own address through an `offsetof` table. `Spatial` is not standard-layout, so I silence `-Winvalid-offsetof`, and I instantiate the four touch types in the source file. The by-name field builder now needs a variant that reads through `ptr()` and assigns through the wrapper so that it marks too. Tests should pin that replacing each field directly or by name marks `link_slot`, that reading returns the same pointer as before, and that a quiet child transform re-reads its local side after `local->pos` is replaced.